When a user confirms the picture dialog with a file that does not exist, the frame is always deleted, and the message says "Der Rahmen wird gelöscht!". That is fine for a freshly inserted frame, but a frame from the template or one bound to data should never disappear. For those, only the picture should be removed, including the record's picture field, and the message should say that instead.

Right now, in Speichern, a missing file leads to a hint that the frame will be deleted. Then the NeuenRahmenLoeschen callback runs, if one is set. It does not matter what kind of frame it is. I decide up front whether the frame stays. It stays when there is no frame from Bildrahmen(), when the frame has bilddaten set, or when G.AktRahmen is at or below G.Vorlagenrahmen, which means it is a template frame. The hint text depends on that decision. Only an inserted frame still goes through the delete callback. A frame that stays gets its File and File_Name cleared. I pick between the two paths inside this one branch rather than changing the delete callback itself, because that callback is meant for removing new frames and other places probably use it.

For data-bound pictures (gebunden or r->bilddaten > 0), clearing one element is not enough. The current record's field 21 holds the path and would reload the picture. So I clear that field, using G.AktuellerDatensatz rounded, and only when Gueltig says it exists. I also clear File on every Bildliste entry with bilddaten == 1 up to AnzahlBild, then call DatensatzAnzeigen. The test runs three cases: inserted, template and data-bound. It checks the message text and the frame and picture counts. It checks that field 21 and a second bound element are cleared only in the data-bound case.